The service's status can't be seen from outside while it runs. Nobody can tell whether this machine holds the shared-directory lease or is standing by, how long receive passes take, or whether a pass is overdue since the last start. We want a published status snapshot to report all of this.

Right now ServiceState records whether the service is running or busy, any connect failure, the factory list, a short status caption and passCount. The lease answer from each Tick is used and then thrown away, and nothing records pass durations, when the last pass ended, or when the service was started. A publisher that builds a StatusSnapshot from ServiceState has none of these to copy. So I'm adding four fields to ServiceState, three of them with a sentinel default. lease defaults to LeaseState::Unknown. passSeconds is a DurationHistogram. lastPassEndMono and runningSinceMono are monotonic milliseconds, with -1 meaning none yet. Monotonic time avoids trouble from wall-clock jumps. I'm keeping this on ServiceState and adding a changed observer in the scheduler that is handed the state, so publishing can build from it.

Other code has to set these fields. Tick stores the lease it got. StartService records runningSinceMono and sets Active when there is no holdLease hook. RunReceivePass times ServiceWorking around the pass. A test should check that lease stays Unknown before the first tick, that passSeconds gets a sample after a pass, and that lastPassEndMono is set.